The prefs window currently uses its own picture button widget for the add, remove and confirm controls. Other parts of the app likely need the same behaviour: a button that shows a rest picture, switches to a hover picture under the mouse, and shows a hint. That widget should live in the shared platform layer so it can be reused, not stay private to prefs. The prefs window must keep behaving exactly as it does now, including dropping the hover picture when the window is activated again.

Today the prefs controls are PrefsPictureButton instances from prefs/prefspicturebutton.h. The test casts each of p.add, p.remove and p.confirm to that type. It reads shownPicture() to check three things: the rest picture shows by default, the hover picture shows under the mouse with the hint text, and the rest picture comes back when the mouse leaves. It also checks that a hover picture does not survive the window being reactivated. The widget has nothing prefs-specific about it, so it belongs in the shared platform layer. I am moving it to platform/picturebutton.h as platform::PictureButton, which matches the other platform headers such as platform/notifier.h.

Because it becomes a general class, I am renaming the accessor from shownPicture() to picture(). It still returns whichever pixmap is currently shown, rest or hover. I could keep the old name or leave a prefs-side alias, but a thin wrapper only adds indirection and a second name for the same thing. Every caller and the build file list probably have to move to the new header and type, so I still need to grep for PrefsPictureButton and shownPicture.

The test keeps its assertions and only changes the include, the cast target and the accessor. One thing to pin down is that qobject_cast still works. That means the moved class must keep Q_OBJECT inside its namespace, or the qobject_cast calls do not compile. The reactivation case also has to hold: hover over add, activate another window, reactivate, and plus1 must be shown again. That confirms the focus and leave handling moved across intact.